The download window `scarico` holds the whole run itself: the start-up sequence, the serial port, the stop handling, the cycle timer, the result and the exit status all live in the widget. The run's logic cannot be exercised or reasoned about apart from the window, and its pauses (the splash and the start delay) are fixed, so tests must sit through real-length waits. I want the window reduced to showing and asking, with the run's decisions held elsewhere, and the timing passable to the window, so tests run fast and the ending logic has one home. Behaviour and exit statuses must not change.

Today MainWindow derives from QWidget, DownloadView and StartupView, and it owns the run. It keeps a StartupSequence, a SerialPort behind a unique_ptr, a RunStop, the CycleResult, an optional StartProblem, four flags (started up, cycle running, cycle over, ended) and an ExitStatus. It also creates the one-shot QTimer named Timer2 and connects its timeout to runCycle. The ending path lives in private members: stopByOperator, stopRun, endProgram and reportEnd. endSummary and endNotice are computed in the window too. So the same class decides the outcome and draws it, and the splash length and start delay come from fixed timing values that no caller can change.

The cause is that these decisions were never separated from the widget. I will move them into a run object that the window holds by value and that takes the config locations, the backup folder, the window as its view, and a CycleTiming. The window then derives from a single view interface. My plan is for that interface to take in the start-up and download views and add the calls the ending needs: closing open dialogs, reporting records kept, link lost or cannot connect, and a final finish. The window's startUp only asks the run to start and, if it went on, centres the window. stopBySystem, exitCode, result, endSummary and endNotice become one-line forwards. The run's finished signal is connected to the window's own finished signal, so callers of MainWindow see nothing different. Another option would be to leave the logic in MainWindow and just add a timing parameter. That would fix the slow tests but leave the flags and the ending path tangled with the widgets, and the point is that they can be understood and tested on their own.

Timing has to reach every place that waits. The constructor gains a CycleTiming parameter that defaults to {}, so production keeps today's values. StartupSequence takes a timing as well and stores it. Because of that, showSplash now receives the duration in milliseconds, and the window passes it to SplashWindow instead of the splash reading a constant. The comment on showWaiting must say that Timer2 now belongs to the run, not the window. The dialogs that need the output path or the config, the overwrite question and the refusal messages, now reach them through the run's startup() accessor.

The edge cases are mainly the ordering of stops. An Esc or SIGTERM/SIGHUP can come during the splash, while "Waiting..." is showing, mid-cycle, or after the end. The run must keep the old guards, so a second stop or a late timer does nothing twice and the exit status stays the first one decided. A start-up that ends early must still return false with the right exit code and never show the window.

The test harness will construct the window with a short timing. Instead of polling every 20 ms, which would miss short pauses, it can listen for show and caption-change events. Tests should pin down the following: the splash appears and closes within the given duration; each start problem still yields its own exit status; Esc and each signal give the same statuses as before; finished is emitted exactly once; and the default timing leaves the production behaviour unchanged.